When a statement is read in the window with the scan dialog, it is recorded in the office's register. When that statement is later saved to a declaration file without changes, the register never learns which file holds it. The register should note that file against the statement it already recorded, so it knows the file is complete.

The workbook module in this file already exposes recordReading, which opens the register at the parsed location and records the eight section lines. It has nothing for the later step of tying a saved file to that statement. I plan to add a module entry that parses the location in the same way and opens the register with openIfThere. If there is no register, it quietly returns success, since there is nothing to note. Otherwise it copies the lines into a fixed array of kSectionCount, padding with empty strings and ignoring any extras, and asks the database's noteFileOf to find the statement by the hash of its lines and note the content and path. If no matching statement exists, noteFileOf returns false, and I treat that as success as well rather than as an error.

The function pointer has to be added to WorkbookModule, and there also needs to be an app-side wrapper. The main form will call it only when the declaration being saved equals the one that was read. It calls it once, so an unreachable register reports only a single error. A test should save the read statement and then check that a lookup by the file's fingerprint finds that statement with no unread sections, and that no messages are shown.